Several benchmark files each carry their own copy of the same timing routine. The routine runs the measured work, then a hand-written "floor" baseline the same number of times, and reports work_ms, floor_ms and ratio. Some files write it out inline and some keep it as a local template. The copies can drift apart, and any fix or new counter has to be made in every file. There should be one shared way to measure against a floor.

In this file WithFloor is a local template. It runs work in the benchmark loop, takes n = state.iterations(), times n calls of floor and then n more of work with a steady_clock alias, and sets the work_ms, floor_ms and ratio counters. Other benchmarks repeat the same body word for word or spell it out inline. The recalculation benchmark also needs the measured work time so it can add us_per_site. For that reason the shared helper in BenchSupport.h has to return the two timings (workSec at least), not just set counters. Then callers can add their own counters and SetItemsProcessed or SetBytesProcessed calls on top.

Here the change is small. I include BenchSupport.h, drop the chrono include and the Clock alias, delete the local template and call bench::WithFloor. Lambdas that keep state between calls, like the flipping delta in the write benchmark, keep working because the helper just calls the callables. What a test should pin down is that the counter names and their meaning (milliseconds, and work divided by floor) stay exactly as before. That keeps results comparable with earlier runs.